Opening a SIMA coordinate file in the table editor reads every point record into full point values and then formats each number into the grid one by one. On large files that second pass is wasted work. The table should come straight from the reader instead, with the point numbers kept where they can be. The grid must not change at all: the same rows, names and digits, and the same failure on a bad file. Any numbers kept for later use must be exactly what the shown text reads back as. Otherwise saving or computing from the grid would quietly differ.

Today `frmEditFile::LoadSimaTable` calls `ModSima::ReadSimaFile` to get the `SimaPoints`, checks the count against the grid's row limit, and then builds `ui::TextCells` itself. Each row holds the record's position, the trimmed name, and X, Y and H formatted from the doubles. The new reading path produces the table directly: `parse_sima_table` formats the cells from the digits in the file and keeps per-row `PointNumbers`, reached through the row's tag, where it can. Two things are now fixed by nothing but care. The cells must equal what `format_number(p.X, "#0.000000")` and the others gave before. The kept numbers must equal what the cells read back as.

Hand-picked cases would not be enough here. Formatting from digits differs from formatting a double exactly where it hurts: long mantissas, rounding at the last shown place, negative zero, exponents, a trailing dot, blanks around the number. The old path is the specification, so I want a differential test. For each random file I run `parse_sima_points` and `parse_sima_table` side by side, and every cell must match the old formatting of the point's values. I also want to mention that `parse_sima_points` is probably still used elsewhere, so it remains a fair reference.

The generator has to reach the awkward inputs. For numbers that means exponents with and without a minus, padded values, "-0." followed by zeros, numbers with 10 to 18 digits before the point, a leading plus, a bare trailing dot, and now and then "x", which is no number at all, plus ordinary signed decimals. For names it means code page 932 text, a lone lead byte `\x81`, half-width kana with blanks, and a name with an embedded NUL. Records sometimes leave out the elevation or leave it empty, sometimes have a `Z00` record before them, and end in LF or CRLF. The same files are read with block sizes of 7, 64 and 1<<20, so fields get cut across block boundaries. The seed is fixed so any failure can be repeated.

Errors must match too. If the points path throws, the table path must throw the same error number and description. If the points path succeeds, the table path must not throw. I compare the two as one string and move on to the next case after a matching failure.

For kept numbers I compare `to_double` of each shown cell with north, east and elevation using `memcmp` over the three doubles, not `==`. A -0 against a 0 would pass an equality check, but it is a difference that could leak out later. NaN, if it ever appeared, would fail every equality check. The row count must equal `points.size()`, and each first column must be the record's position counted from 1.

Finally, a test that never takes one of the branches proves nothing about it. I count the rows and the rows with a nonzero tag, and require that more than a tenth, but not all, keep their numbers. That way both the kept path and the fallback path are exercised. The new includes are `<random>` and `<cstring>` for the generator and the comparison, and the runtime convert and numtext headers for `to_double` and `format_number`.